When a document is exported as Markdown with linked pictures, the Markdown file is staged before its pictures. That leaves a moment where the text links pictures that are not on disk yet. The text should only appear once every picture it refers to is in place.

Right now `write` stages the Markdown target with `files.stage` first and only then creates the image folder and stages each picture inside the try block. After that comes `files.commit()`. The order of staging probably decides the order in which files land. So a reader watching the folder, or an interrupted commit, could find a `.md` that links missing images. When `entries` is empty there are no pictures, and placeholder mode is used. That path can stay as it is: stage and break.

My fix is to compute the Markdown text up front, keep it in a local, and stage it after the picture loop, just before `commit`. That keeps the try/`discard` handling the same for failures. I'm not changing how `files` commits. I still need to check that staging order really maps to commit order. A test should check that the pictures exist before the Markdown during commit, and that the placeholder case still writes the file.